The file layout for saved configurations exists only as a long, hand-ordered run of write calls: 83 lines, with positions that repeat a setting, reserved slots, and a line 63 that packs three texts plus the comment together. Nothing ties this order to the code that reads the file back, so the writer and reader can drift apart without anyone noticing. I want the line order, and each line's kind, described once so that writing follows that shared description. The output must stay byte-identical to what is written today, so existing files and tools keep working.

Right now `configurationText` builds a local `Writer` and calls `text`, `integer`, `flag` or `number` once per line, in file order. The order is only implied by the sequence of calls, with a few comments like "26, reserved" and "80, reserved". There are quirks that are easy to break. `unitMode` is written twice (once after `fixDriver`, once after the text/comment placement bits), and `bearerBars` is written twice. The three length lines are followed by line 63, which appends `incPreamble`, `incPostamble` and `message` raw and then adds the comment through `singleLine`. The optional sections (`alignAztec`, `dm`, `raster`, `qr`) are written from `value_or` defaults.

The problem is that this order is code, not data. The reader probably keeps its own copy of it, and any change to one copy can quietly desync the two. I'll describe the lines once in a table, in a header I can share with the reader. Each entry gives a kind (Header, Text, Integer, Flag, Single, Double, Length, Raw, Reserved) plus either a pointer to a string member or a numeric getter. The writer then becomes one loop that switches on the kind and appends `kLineEnd` after every entry. I could instead keep `Writer` and just tidy the calls, but that still leaves the order living only in the writer. A table that both sides walk is what actually removes the duplication.

Line 63 needs care. Its content depends on earlier lines, so the loop collects each Length entry's string into `raw` while writing its size. The Raw entry then emits `raw` followed by `singleLine` of the comment. This only matches today's output if the table lists the Length entries as preamble, postamble, message, so that order has to be right in the table. The raw texts stay unfiltered, exactly as now. Derived values such as the text-above/comment-above bitmask, `dmShapeSize * 8 + (dmDataFormat & 7)`, and the -1/0 booleans for `aztecMenuSymbol` and `dmTranslateTildes` have to move into the table's getters, along with the `value_or` defaults.

Some formatting details could shift without my noticing. Numeric getters return one common type that the loop casts for Integer and Flag. I need to check that nothing large, such as the colours, loses precision there, and that integer fields never hold a fraction. `number` used to format each field in its own type; now Single goes through `float` and Double through the wider type. That means each former `number` line must get the kind that matches its old field type. The -1/0 lines were formatted as ints before, and I need to confirm they render identically as floats. Reserved lines now write " 0" literally. That should match `integerText(0)` and `numberText(0)`, since the latter pads non-negative values with a space, but it needs a look. The header used to pass through `singleLine` and now doesn't, which is harmless as long as `kConfigHeader` has no line breaks.

The `Writer` struct goes away. `config_record.h` is replaced by the new lines header, which must still bring in `ConfigRecord`. The reading side should be moved onto the same table, or at least checked against it, and I need to confirm the table really has 83 entries.

Tests should pin the output byte for byte against a golden file for a record with every field set to distinctive values. They should cover negative numbers, empty and present optional sections, comment text containing line breaks, and non-empty preamble, postamble and message. A second test should check there are exactly 83 line endings outside the raw texts, and that writing and then reading a file gives back the same record.